If the operator holds the keying key and the program is stopped from its terminal (Ctrl+Z) and then continued with fg, the stop drops the line. When the program continues, the window system delivers everything it queued during the stop at once, with the key's release last. Those queued presses must not key the transmitter again, whether Qt marks them as auto-repeats or not, including X11 release/press pairs that are only partly marked. After the queued release, the line must be down and the indicator hidden. The next real press must key normally.

The keyboard keying path already has tests for auto-repeat in the main window. They check that repeats marked by Qt, and X11's release/press pairs, do not chop the DTR line, and that a release after a held key drops it. A stop and continue is a different case. During the stop the line is dropped, and the program records the stop, which the test helper SuspensionesDelPrograma() counts. But the keyboard state probably still thinks the key is down. When the process resumes, a burst of presses arrives before the final release. If the keying logic treats any of those as a new press, and the X11 rows with unmarked pairs make that likely, it raises DTR again for a moment. That is an unwanted key-down on the air.

The rule I want is this: after a stop, nothing keys until the release of the key that was held. It must not matter how the presses in between look. I prefer this over inferring repeats from timing or from the marking. Timing is exactly what a stop breaks, because everything arrives together. And on X11 without detectable repeat, the marking is unreliable. Tying it to the stop count is deterministic. The presses queued during the stop all belong to the held key. Once its release arrives, the block ends, so the next genuine press keys as it always does.

The test has to make the stop happen for real. The stop only counts as the program's own once a real device has been opened. So the test points COM9 at /dev/ptmx through plataforma.ini, opens a real PuertoSerie once, and then switches back to fake lines with UsaLineasFalsas(). It also resets SIGTSTP to SIG_DFL so that raise(SIGTSTP) really stops the process. A forked child waits 300 ms and sends SIGCONT to the parent, the way the shell's fg does. After waitpid, the test checks that the stop count rose by exactly one.

After the stop, the test clears the recorded serial changes. It then feeds ten presses 33 ms apart, with or without preceding releases, and finally the release. There are four data rows. The first two cover detectable repeat, with presses alone or marked pairs. The other two cover X11 pairs, either all marked or only every third one marked. The test then requires three things. The line must end down. CambiosDTR() must contain no true at all. Image1 must end up hidden.

Finally, the test waits briefly and clears the changes. A fresh press at a later timestamp must raise DTR immediately, and its release must drop it, with the change list exactly true then false. This pins down that the block after a stop does not last too long. Without this part, a fix that simply ignored keys forever after a stop would pass. The test also needs csignal, sys/wait.h and unistd.h for signal, fork, kill and waitpid.